When a desktop window is minimized, its embedded web page gets resized down to the collapsed client area, so the page sees its viewport shrink to nothing and has to lay out again on restore. Minimizing should instead hide the page and leave its size alone. Restoring should show it again at the window's real client size.

Today the WM_SIZE case in NativeWindow::handle takes no notice of the size type. Whenever there is a view_, it reads GetClientRect and calls view_->fit(client). On SIZE_MINIMIZED that client rect is empty or degenerate, so the controller's bounds are squeezed to it. The page then sees a resize to zero, which can fire resize handlers and reflow work for a window nobody can see. The fix is to branch on wparam. For SIZE_MINIMIZED I hide the view and leave its bounds untouched. Every other case fits to the client rect and then makes the view visible. That way restore and maximize both bring the page back at the correct size. I also add a set_visible method next to fit on the view class, which still needs to be wired through to the controller's visibility.

The test opens a window, shows it, and records the controller bounds, which must be non-empty. It then minimizes the window, asserts IsIconic, and checks two things: the controller is not visible, and the bounds equal the recorded ones exactly. After SW_RESTORE it checks that the controller is visible again and that its bounds equal the window's current client rect.